The test home for Claws Mail turns off Claws Mail's automatic line wrapping. That hides a real problem: Claws Mail re-wraps body lines longer than 72 columns, including the quoted lines of our crash-report body, so users get a draft that differs from what the mailto URL carries. The tests should run Claws Mail with its default wrapping, so they check the draft that users actually see.

Right now `MailClientHome` writes a `clawsrc` whose `[Common]` section sets `enable_aspell=0` and `check_while_typing=0`. It also sets `linewrap_auto=0`, `linewrap_quotation=0` and `linewrap_pastes=0`. The comment above it says why: by default Claws Mail re-wraps lines longer than 72 columns, and that was treated as the client's own choice of display and not the URL's. So any test that opens our mailto URL in Claws Mail compares the body with wrapping off. A configuration no user has can never show that our long quoted lines get broken up. The report body is now meant to arrive already wrapped at spaces, with the quote prefix kept on each piece, so the right check is against Claws Mail as it comes.

I drop the three linewrap keys and keep the spell-checker settings, because there are still no dictionaries here. I also rewrite the comment to say the home uses Claws Mail's own wrapping, and that it re-wraps lines longer than 72 columns. I won't wrap the text any further to suit Claws Mail. The point is that the body already fits what a mail program keeps.

One edge case needs a look: a word too long for a line, such as the support forum address, stays whole, so I need to check how Claws Mail handles that line. The Claws Mail test should pin down that the draft body matches the URL's body exactly, line for line.